The source-file listing comes back in whatever order the directory iterator yields, and that order differs between file systems. Since the first file found is the one taken as the bootloader, Windows and Linux can pick different files. The listing should be ordered the same way on every platform.

Today listSourceFiles walks the directory with a QDirIterator over subdirectories and returns the paths in the order the iterator gives them. That order comes from the file system, so two machines holding the same tree can disagree about which file comes first. That matters because the first entry is taken as the bootloader. A plain sort on the full path would fix the order, but it would rank by folder before name and would still depend on letter case. I want the ranking to be by file name first.

So I sort by the part after the last '/'. The first comparison ignores case, so "Boot.hex" and "boot.hex" land next to each other on both platforms. A case-sensitive comparison breaks ties between names that differ only in case. Files with exactly the same name then fall back to the full path, which orders them by folder. std::sort needs a strict weak ordering, and this chain gives one. It needs <algorithm>. A test should pin down that files spread across subfolders come back in this order, including a same-name pair in two folders and a pair that differs only in case.